Lievitora's start screen gives no way to back up or restore the archives. The help text tells users to copy the whole program folder by hand. That copy can pick up incomplete records if the program is open on another networked computer, and it can miss hidden folders. Users need a built-in backup and restore they can reach from the start screen, next to the credits icon in the bottom-left corner. The help text and its tests should describe that control instead of manual copying.

Today Avvio builds its row of PictureButtons with the local button helper. Each button gets a name, a tooltip and a geometry, and each click except imgEsci's, which goes to exitRequested, is connected to a private slot. imgCopyrightClick builds a Splash dialog and runs it through m_context.prompter.runModal. The backup and restore dialog (BackupRipristino) is a separate window, so the click handler can follow the same pattern: build the dialog with the context and this as parent, then run it modally. I want the icon to sit beside the credits icon, at 47,658 with the same 23×22 size. It uses its own SVG, which lives in a separate backup resource file, so I construct the PictureButton directly with that resource path and the panel parent. The button helper probably assumes the shared asset layout. I also call setHint so the tooltip and accessible name are filled in like the others.

Several other places have to change with it. The header needs the member and the slot declaration. loadProgramArt has to initialise the backup resource. The artwork test's message should talk about any .qrc file, not the two it names now. The start-screen test counts PictureButtons, so it moves from 11 to 12, and it must still check that every button has a tooltip and an accessible name. In the help topic, the manual-copy advice is replaced and a new paragraph describes the dialog. That shifts the later paragraph indices by one, so the test table, the paragraph count of 41 and the keyword paragraph at 39 all need updating.